On Wayland, after the set of outputs changes (a monitor is added, removed or reconfigured), the compositor may put its own cursor image back over our window. The pointer then shows where the window asked for it to be hidden. The pointer should stay hidden over such surfaces after output changes too.

Today WaylandInput hides the pointer only in PointerEnter. If m_sink.HidesPointer(surface) is true, it calls wl_pointer_set_cursor with the enter serial and a null surface. That serial is then thrown away. WaylandBackend::OutputChanged runs when outputs change, and a compositor can reset the cursor image at that point. Since no new enter event arrives, nothing hides the pointer again. To set the cursor later, I need the serial of the last enter, so I store it in a member, m_enterSerial, next to m_touchSurface. I also move the hide logic into a public RehidePointer that PointerEnter and OutputChanged both call, rather than copying the set_cursor call into the backend.

Several edge cases need guards. The seat may have no pointer yet, so m_pointer can be null. The pointer may be over none of our surfaces, so m_pointerSurface is null. The backend may not have created m_input. RehidePointer should do nothing in all of these cases. PointerLeave probably clears m_pointerSurface; that needs a look, because otherwise a stale surface could be hidden. A test should pin down three things. First, an output change while the pointer is over a hiding surface sends a null cursor again with the enter serial. Second, nothing is sent when there is no pointer. Third, nothing is sent when the pointer is over no surface.